Producing class report pages locks the interface: the pages are painted on the UI thread behind a plain progress dialog. Painting should move off the UI thread while progress text and a working 取消 remain, and the report tests must keep exercising cancellation.

This test selects 2024 and class C31, then waits for a QProgressDialog. It copies that dialog's labelText into label and cancels it before the print preview check runs. Once page painting goes through the job dialog, the progress window is a plain QDialog subclass. It carries an object name, a QLabel named lblProgress and, only when cancellable, a button named btnCancel. A WhenShown on QProgressDialog would then never fire, so the job would run to the end. I switch the test to the shared CancelPageJob helper with the name dlgReportProgress and a pointer to label. Matching on the object name matters because the print preview is also a QDialog. The QProgressDialog include goes away.

The helper dereferences the findChild results without a check. The class report's job must therefore be created cancellable (students > 0) under exactly that name, and I still need to look at that call site. The year report preview uses dlgYearReportProgress with no cancel button, so it is not the dialog this test targets. The test should pin down that the captured label holds the report's progress text and that clicking 取消 stops the page job.